In the TUI view backend, a window opened with view/no-wait before a later waiting view wrongly makes that later loop behave as nested. It then skips taking the terminal: no raw mode, no cursor position query. The loop should take the terminal normally and restore it afterwards.

The new test pins the behaviour. Switch to the tui-test-saved backend, open w1 with view/no-wait, and clear the fake tty's output. Then run a waiting view whose on-time handler unviews it on the second tick, and unview w1 afterwards. The tty output of that loop must contain the cursor report request "\x1b[6n", and fake.tty.raw must be false at the end. So the loop has to both enter and leave raw mode.

The cause is probably that the backend decides whether a loop is nested from something like the count of open windows, or a flag set when any window is shown. A no-wait window then counts as an outer loop. Nesting should instead depend on whether an event loop is actually running. The backend code that sets and reads that state still needs a look, as does where raw mode is entered and restored. The test closes w1 with unview/only so other tests start clean.